With IsFlagOn and IsMaskOn both set to 1, pixels flagged in the input still get fitted. A run of flagged pixels with a bad flux can dominate the chi-square. Flagged runs should stay out of the fit and keep their input-flag code in the report.

In this file, GridVectors::allocate sizes the grid vectors, and clear_for_pass resets them for each pass to -999 or 0. The trouble is elsewhere. grid_continuum_norm wipes grmasked before the pseudo-continuum is computed, so the code-2 marks from the input flags are lost. The error-rule mask reset in grid_counts_masks probably brings every pixel back as well. I need a separate per-pixel record of the input flags that survives those resets. So GridVectors gets an int vector, inflag. It is allocated to n and zeroed in clear_for_pass to the same length as grlambda. That way no stale flags carry over from an earlier pass.

I keep it as its own vector rather than overloading grmasked, because grmasked is exactly the thing being cleared. The preparation code then fills inflag from grmasked == 2.0 before the clear. After normalisation and after the mask modes, it forces masked = 2 and error = 0 again, bounding the loop by the shortest vector. A test should modify a real spectrum: multiply the flux by ten over 5200–5300 Å and flag that run. Both chi-squares per point should stay below 2, and every grid pixel strictly inside the run should carry weight -2 in the best-model table.